The quantities table that documents what a run reports, and that every output is checked against, has nothing for cell survival. A run can now carry a repair-misrepair-fixation survival model. Its document then holds the cell line's theta and kappa, the radiation's alpha and beta, the reference radiation's alpha and beta, and RBEs at low dose, high dose, a reference dose and a survival level. None of these keys is described or grouped. The table's test would flag them as unknown leaves. They need to be listed with units and meanings under their own "Cell survival" group.

The quantity table is a constexpr std::array of Quantity entries. Each entry gives a name, a unit, a description, a QuantityGroup, and up to four paths into the outputs; the first is the JSON document path. Groups get a title in groupTitles and a short key from groupKey's switch. The test theDocumentsHoldTheTablesKeysAndNoOthers walks real documents. It demands that every table path appears in at least one of them, and that every leaf in them is in the table. A survival run writes a "survival" object that the table does not know about, so its leaves are undocumented. Once such a document is among the test's inputs, they would fail the "no others" half.

I am adding a survival member to QuantityGroup between scan and run. The table gets a matching block after the scan ratios, with a title "Cell survival" in groupTitles and the key "survival" in groupKey, both in the same position. The switch in groupKey needs the new case, or the compiler will probably warn about an unhandled enumerator. The function would then fall through for the new group.

The entries follow the document's layout. theta_per_dsb and kappa_per_dsb2 are plain numbers under survival because they are cell parameters, not estimates. alpha_per_gy, beta_per_gy2, the reference alpha and beta, rbe_low_dose and rbe_high_dose are estimates with mean and sem. Each becomes two quantities, the value and a _sem partner, in the style the scan block already uses for oer_dsb. The descriptions carry the model's formulas so a reader can tell what each number means: alpha = theta Sigma + kappa zF Sigma^2, beta = (kappa/2) Sigma^2, and the high-dose RBE as sqrt(beta/beta_R) = Sigma/Sigma_R. For the reference, the description says the value is the reference under the run's conditions. It also says the sem is 0 when the reference is measured, since a measured alpha_R has no sampling error from this run.

The RBE at a reference dose and at a survival level are arrays, so their paths use the "[]" element form. Each element gives the level it is computed at (reference_dose_gy, survival_level), the doses where relevant, and the rbe's mean and sem. The descriptions note the defaults, 2 Gy and 0.1. They also say the column is named after its level, which matters for tabular outputs where there may be several of these. I leave the CSV, text and other output paths empty. They are probably not written there in this form, and whether the other formats carry survival needs a separate look.

Edge cases: runs without survival have no survival object. The test's "found in some document" rule already tolerates that, because it only needs one document to have each path. Array paths must match the same "[]" convention the test's leaf collection uses for the existing array quantities. I should check that against allNames and the leaf walker.

The test needs a third document built with survival. I will simulate a 1 MeV electron reference at 21% oxygen and then run 10 MeV protons. The survival model comes from a measured reference (alpha 0.2, beta 0.02) and the reference results, and the run goes through runRequest so the JSON is what the library really writes. The test should pin down both directions: every new path appears in that document, and nothing under survival is left out of the table. The failure message should name all three kinds of document.